The battle screen's interface identifies controls by free-form strings such as "Panel_Ready" or "Label_Combo3", and colours by packed numbers in the window system's blue-green-red byte order, with special values for system colours. A misspelt name, a wrong player number or a swapped byte only shows up at run time, as an exception or a wrong colour. The engine should name controls and colours from a fixed set that the compiler checks, without knowing the form's object names or any colour byte layout. Every control and colour on screen must look exactly as it does now.

Today every screen operation takes a std::string. Control() looks the name up in controls_ and throws a logic_error if it is missing or the widget is gone. ControlAs<T>() adds a qobject_cast with its own error. The engine builds the names itself, through a Numbered helper and static BattleEngine functions such as PlayerPanel and AnswerLabel, or passes literals like "Panel_Ready" and the kTimerBar constants. ToQColor takes a uint32_t: kClWindowText and kClBtnFace map to palette roles, any other value with high-byte bits set throws as an unknown system colour, and the rest is read as red in the low byte and blue in bits 16–23.

The trouble is that both arguments are open-ended. Any string compiles, so a typo or an off-by-one player number only fails when that code path runs. The colour constants in the engine are written in reversed byte order: kDamageColour 0x002222CC is really red and kCureColour 0x00CC2222 is blue, which is easy to misread and easy to get wrong when adding one. The engine also has to know the form's object names, which is the screen's business.

I could keep strings and gather them as named constants, or keep uint32_t with better names, but the interface would still accept anything. Instead I want a small value holding a kind and an index, which the screen turns into an object name through a switch in one place (ObjectName), and a colour enum that ToQColor switches over. The engine then says ReadyPanel or TimerBar(0) and Colour::Damage, and the screen alone knows "Panel_Ready" and the RGB values. Widget and WidgetAs replace Control and ControlAs, and their error messages use the derived name.

Several details must carry over exactly. Indices stay zero-based for the engine, but the names are one-based, so the numbered kinds append Index + 1. Single controls like the ready panel, restart hint, question number, game-over panel and correct mark ignore the index. Each new colour must give the same RGB as the old constant once decoded. Player 1's answer 0x00AA2222 becomes (0x22,0x22,0xAA), and player 4's 0x0022AAAA becomes (0xAA,0xAA,0x22). The other colours (sit-out text, vitality, pinch, pending loss and gain) probably come from constants elsewhere and need the same check. System colours still come from the window's palette in SetFontColor and from the paint box's palette in FillBox. A kind or colour value outside the enum falls out of the switch and throws a logic_error carrying its integer. An index with no matching control still fails at the controls_ lookup.

Elsewhere, the screen interface and any fake screen used by tests have to take the new parameter types. The engine drops its name helpers and colour constants and uses the Controls namespace. Tests or callers that used BattleEngine::PlayerPanel and the like, or compared against literal names, need to be updated.

Tests should pin ObjectName for every kind, including the +1 offset, for example the second timer bar mapping to "ProgressBar_TimerCount2". They should check that each colour gives the RGB the old constant decoded to, that WindowText and ButtonFace follow the supplied palette, and that an unknown kind or colour throws rather than returning something.